Rendering the page preview today needs the whole application state. The preview size is implied rather than stated by the caller. The preview should be drawable from just the data it depends on, with its box size given explicitly. Tests and the command-line tool should keep producing the same image. Drawing should still change nothing in the state.

Right now renderPagePreview takes the full AppState. In one test it also gets width and height, and in another it takes no size at all, so it must read the window's preview box on its own. Inside, renderPicture reaches into state.window.windowTitle to decide the foil ink limit, and it calls inkThresholdForMedia with the whole state. That ties drawing to window texts and makes it hard to reason about what a preview depends on. I'm narrowing the input to a scene built by previewScene(state), which bundles picture, page, layout, colour and title. The caller then passes the box width and height explicitly, for example state.window.previewBoxWidth and previewBoxHeight. writePagePreviewPng in the CLI follows the same shape.

The tests need updating to build the scene at each call. The existing checks still hold: two renders are equal, the grids and window texts are untouched, and a non-empty preview is produced at each window size while placement stays fixed. I should probably check that previewScene copies or references everything renderPicture reads, especially the foil title logic.